The dispatcher is bound to the concrete serial driver. Its flows, such as enrollment, capture and template upload or download, can only be tested against a real module or a real stream. We want to drive the dispatcher from a scripted module in tests. Each test should check the exact commands a request sends and feed back every answer the module can give, including nacks, while time runs virtually. The real driver must keep working unchanged in production.

Today `DispatcherTask` holds a `driver::ModuleDriver` by value. It calls `execute`, `execute_with_data` and `execute_read_data` on it directly. `Driver<Stream>` is a class template over the stream, and it owns a shared `Line` and an I/O timeout. That means the dispatcher's flows can only run against something that speaks the wire protocol. To test an enroll, which clears a stray slot with DeleteId and then reads the template with GetTemplate, a test would have to fake bytes on a stream. It cannot simply answer "ack with 0" or "nack IsNotUsed" for each command.

I'll introduce an abstract port with exactly those three coroutines, with the same signatures and return types they have now. `Driver` will derive from it, marked `final`, and override them. The dispatcher will then hold a `std::unique_ptr<driver::ModulePort>` and call through `module->`. I prefer a virtual interface to making `DispatcherTask` a template over the driver type. A template would spread into every flow source file and every caller, while a virtual call per module exchange costs nothing next to serial I/O. The docs on the three methods will move to the interface, so the copies on `Driver` go. Behaviour inside `Driver` stays the same, including the assertion that `data_len` covers `DATA_FRAME_OVERHEAD` and the ack-before-data ordering.

Other work follows from this. Every place that builds a `DispatcherTask` must now wrap the driver in a `unique_ptr`, and `ModuleDriver` is probably still needed as the concrete alias for that. The tests will supply a `ScriptedPort` that replays a script of steps, each a command, an optional expected parameter and an ack or nack, and that advances a virtual clock. These tests should pin down that every scripted step is consumed, that parameters match, and that press timeouts fire exactly at the window edges.